The block reader keeps a private read cursor with its own seek, tell and read calls, only for the CUE sheet reader. This gives the class a second, stateful way to read and extra state that reset must clear. All reads should be positional so the reader holds no cursor.

Today `BlockReader::read` loops over `view(sheet_pos_, n - done)`. It copies each span into the destination and advances `sheet_pos_`. It stops early when a view comes back empty, so callers can get a short count at end of file. `reset()` also has to zero `sheet_pos_`. The header comment admits that only the CUE sheet reader moves this cursor, walking the sheet byte by byte. Every other user goes through `view` or `need` with an explicit position. I would rather have the sheet reader keep its own offset and use the positional calls, as the rest of the code does, than keep patching a cursor that lives inside a shared buffer object.

So I drop `seek`, `tell`, `read` and `sheet_pos_` from the class and from `reset()`. The CUE sheet code, and anything else that probably calls these, still needs a look. Whatever replaces them must keep the same end-of-data behaviour: a short or empty view has to end the scan, not fail through `read_failed()`. The CUE tests, including the bumper prescan case, should show that parsing and the written output stay the same.